Water, lava and cloud effects only advance their own animation in Update(elapsed). The textures they sample, such as the main texture, normal map, cube, refraction and reflection, never have their controllers stepped, so animated textures stay frozen under these effects. Every texture an effect uses should animate with it.

Today FlatWaterEffect::Update adds the elapsed time to m_time, wrapping it at kTimeWrap and only when the time is finite and positive. It then hands off to ParallaxTextureEffect::Update. Nothing else runs the controllers on the texture, normal map, m_cubeMap, m_refraction or m_reflection. So a texture with an animation controller sits still when it is drawn through this effect. I want one shared helper, EffectTextures::Update(time, {...}), that each effect calls with every texture it references. Each effect then names its own texture list once, instead of every base class guessing which slots exist. The base Update still runs first. Null slots, such as a missing cube or reflection, must be skipped, because a missing input is a legal state that just draws nothing.

The same call goes into CloudsEffect, LavaEffect and the quiet reflective/refractive water effect. The header comments should say that Update also runs the textures' controllers. I still need to check how the parent class's update interacts with these calls. If the base already steps GetTexture, that texture's controllers could run twice, so the helper probably has to tolerate duplicates or the base must not do the same work. A test should give each referenced texture a controller, call Update once, and check that each controller advances exactly once, including when some slots are empty.